When I ask for the descriptor of a self-contained sparse disk, `DescriptorOf` reads up to a megabyte of the file only to check the magic bytes and return nothing. It should read only what it needs to see that a file is self-contained, and read the full descriptor window only for real text descriptors. This saves I/O on large images.

`DescriptorOf` now always pulls `kLargestDescriptor + 1` bytes through `FileStart`. Only after that does it compare the first four bytes against "KDMV" and "COWD" and return `std::nullopt` for either. For binary extents, which are the common large case, that is a wasted read of about a megabyte. There is already an `IsSelfContained(path)` helper just above. By its name it makes the same magic check, probably with a short read. I'll call it first and fetch the large window only when the file is not self-contained. That also keeps the magic logic in one place instead of duplicated here. I still need to confirm that `IsSelfContained` tests exactly those two magics and handles short or unreadable files the way the old inline compare did.

The trade-off is that text descriptors now take two opens and reads instead of one. That is acceptable, since descriptor files are small. Tests should check three things. A file starting with "KDMV" or "COWD" still yields `std::nullopt`. A valid text descriptor still parses. A file shorter than four bytes behaves as before.